Exporting an attachment to a file can replace or write through whatever already sits at the chosen name: a file, a folder, a pipe, or a symbolic link (even a dangling one). A copy cut short can also appear under the target name. Exports should only ever create a new file, and the in-memory test platform has to behave the same so tests can check this.

The new write path stages bytes under a hidden temporary name and then moves the file into place only if nothing is at the target. It relies on two Platform virtuals, NameTaken and RenameNoReplace. The base NameTaken asks FileExists and IsDirectory. In FakePlatform that probably misses entries kept in special_files_, where pipes and links are likely held, so a taken name would look free. I give FakePlatform its own NameTaken: it normalizes the path like the other methods and checks files_, folders_ and special_files_.

RenameNoReplace in the fake checks NameTaken on to. If the name is taken, it records Failure::kOther and returns false without touching from. Otherwise it delegates to Rename. Nothing else touches the fake's maps between the check and the rename, so those two steps behave as one, as the header requires.

Tests should pin down several cases. WriteNewFile must refuse a target that is taken by a special file, and must leave no temporary file behind. It must move on to the next temporary name when one is occupied. It must not leave the temporary file in place when the writer fails. UniqueExportPath must skip a candidate whose companion name is taken.